In the benchmark for reading comma-separated headwater layouts, the call that loads the headwater text sits on one overly long line. It should be wrapped so it fits the project's line-length style and reads easily, with no change in behaviour.

Inside the loop of BM_ReadHeadwaterCommaLayouts, a single line declares the Outcome read and calls MeasuredData::LoadHeadwaterText. It passes the conditional file name ("gauge.txt" or "gauge.elo"), the generated text, 2021, 0 and the HeadwaterData target. The line is noticeably longer than its neighbours, probably past the column limit the formatter enforces. I break it after the assignment operator and indent the call on a continuation line, which is probably what the formatter would do. I keep the arguments together rather than one per line, since the call is short enough once moved.

This is whitespace only. The arguments, the check on !read, HasWarning() and date.size() != 30000 with SkipWithError, and the SetBytesProcessed computation all stay as they are. No test needs to change. It is enough that the benchmark still builds and runs the same way.